Pruning of kept sets still removes folders through raw std::filesystem calls, bypassing the durable file operations the rest of the commit path now uses. This means a test that swaps in its own file operations cannot see or fail those removals. A rename that moves a set aside is also never made durable, so a power cut could bring a half-removed set back. Pruning should go through the same durable layer, set a set aside durably before deleting it, and never let a failed removal stop the prune or the commit.

Right now pruneKeptSets walks the kept-sets root and calls fs::remove_all on anything whose name starts with kRemovingPrefix. It does this while the directory iterator is still live. For the oldest sets beyond the limit, it calls fs::rename to the prefixed name and then fs::remove_all, with every failure swallowed by an error_code. None of this goes through durableFiles(). So the rename is never flushed, and a test's replacement file operations never see these calls. Meanwhile finishCommit already uses makeFolders and removeQuietly from durable_files.h, and that header offers removeTree.

My plan has two parts. First, I collect the leftover prefixed paths into a vector and remove them only after the iteration ends. Removing entries from a folder while iterating it is fragile, and removeTree may throw, which I don't want in the middle of the loop. Second, for each set being pruned, I call durableFiles().rename(from, going, true). I'm reading the true as asking for the rename to be made durable, but that is my inference and I should check the interface. If the rename throws Error, I skip that set with continue. Then I delete the set-aside folder.

A small local helper, removeTreeQuietly, catches Error and fs::filesystem_error, since removeTree may raise either. The outer catch (...) stays as it is. A set that is left half-removed still carries the prefix, so listKeptSets presumably never offers it, and the next commit's prune finishes the job.

Tests should pin down three things. A stale prefixed folder is gone after a prune. A rename that fails leaves that set listed and untouched while the other sets are still pruned. A removal that fails partway leaves only a prefixed folder, never a listed set.